When a password-protected logger is plugged in, it immediately becomes the shown logger. Its data and configuration appear before the user has typed its password. When a record is removed, the first record becomes current even if that one is still locked. A protected logger should stay hidden until its password is entered. After that it should become current only if nothing else was chosen in the meantime.

In Timer1Sec, a newly read logger is appended and currentLogger is set to its index unconditionally. RemoveRecord resets currentLogger to 0, or to -1 when the list is empty. Nothing tracks whether a record's password is still outstanding, so a locked logger is shown at once. I'll mark the record as pending right after ToRecording fills it, when its password is non-empty. Timer1Sec then only moves currentLogger to the new logger if it isn't pending. RemoveRecord should pick the first non-pending record through an AppState helper, FirstShowable, instead of blindly choosing index 0. That can yield -1 when every remaining record is locked.

Other code needs to follow the same rule. This includes opening files, the production "in hand" view, the device tree (a locked record is listed by serial only and can't be selected) and the password prompt. Once the password is typed, the prompt clears the pending mark and makes the record current. That happens if the record was the last one read and the user hasn't picked another since, or if nothing is current. A test should plug in protected and open loggers and confirm a pending record is never current, selected or open in the tree. It should also confirm the record becomes current after its password is entered.